`--list-values SORT` prints only the bare constant names. Someone mapping local data onto the constants cannot tell which regulatory paragraph each one stands for, or how close constants differ. The listing should show each constant with its paragraph and a short description.

Right now `list_values` gets the constants of the sort from the signature and prints each name followed by a newline. Nothing else is printed. The signature has no prose to show, so the descriptions have to come from somewhere else. I'll read a `values.csv` that sits beside the declarations, with columns sort, constant, citation and description. That keeps the declarations themselves untouched and leaves the text easy to edit. Because of this, `list_values` needs the declarations path as well as the signature. If the file is missing, the listing should fall back to plain names. Rows with the wrong field count or for another sort are skipped, and the header row is read and discarded.

The existing test expects "health-care-provider" to be a whole line. That no longer holds once text follows the name, so I'll anchor it at the start of a line and follow it with two spaces, which is the separator the new output will use. The negative check for "treatment" also needs care. A description for a role constant could easily contain that word, so the check should only assert that no line begins with it, meaning no purpose constant leaks into the role listing. The exit status of 2 for an unknown sort stays as it is.